Today, the option that chooses whether an OCR'd PDF has the page image under its text only counts if it is set before the document is started. Setting it afterward, or while a recognition runs, is ignored. The choice should apply however the caller orders the calls, up to the first rendered page.

At the moment `Config::imageLayer` is a plain bool, and `setOption` writes to it when the image-layer option comes in as "0" or "1". `PdfDocument` takes that bool by value in its constructor. So the value is frozen when the document is made. A caller who starts the document and then sets the option gets the old behaviour without any error. I want the value read when the first page renders. That means the config and the document have to share one live value rather than a copy, so I am making the config hold a `shared_ptr<atomic<bool>>` and giving `PdfDocument` a `shared_ptr<const atomic<bool>>`.

The atomic matters because a recognition on another thread may read the flag while `setOption` writes it. The shared pointer lets the document keep the flag alive even if the config goes away first. Whatever creates documents from the config still needs updating to pass the pointer through, and the renderer setup must read it at first-page time. A test should set the option after starting a document but before its first page, and check that the output follows the new value.